When the modem is pulled out while a page has a message box or question open, the removal cancels every box, including any box the page opens while the removal is still running. Once the removal finishes or the modem comes back, the pages' boxes must show normally again, or later prompts would close on their own.

The device watcher's UI side now has two points where a removal is over. EnableExit re-enables IDC_EXIT once the removal has been handled. EnableAfterArrival re-enables the kArrivalEnabled controls when the modem returns. Both run on the UI thread through OnUi. Meanwhile, CancelModalPage on the dialog asks the page-dialog layer to cancel the open boxes. It also puts that layer into a state where any box a page opens until EndRemovalCancel is cancelled at once. Nothing here ends that state yet, so every later page popup would close as cancelled.

I call d.EndRemovalCancel() at the top of both lambdas, before the controls come back. That way a user action taken right after re-enabling cannot open a box that is still in cancel mode. Ending the state in both places covers either order of arrival and removal completion. Calling it twice is probably harmless, but kvui::EndPageCancel still needs a check that repeated calls are fine. A test should remove the modem while a page question is open, then confirm that the question closes as cancelled. It should then confirm that, after EnableExit or after EnableAfterArrival, a new page box stays open until the user answers it.